The command-line front end reaches straight into the Controller's public data members: the last outcome, the memory image, and the operator held on the controller. The same is true of the tests. Every caller is tied to the controller's internal layout, so that layout cannot be reorganised without touching every front end and fixture. We want the controller's state reached only through its own interface, so its internals can change freely. Command behaviour, exit codes and printed messages must stay exactly as they are.

Today the command-line code reads Controller state through bare public fields. ExitFor checks c.LastOutcome to choose between VerdictFor and VerdictWithoutOutcome. RunRead prints counts from c.Image.RomWords, c.Image.EepromBytes and c.Image.IdDigits. RunBlank pulls blank out of LastOutcome. OperatorOf casts &s.controller().Op to CliOperator. The controller is moving to accessor methods: lastOutcome(), image(), chip(), view(), app(), eraseDialog(), and a context() that holds the operator. This file has to follow, so I'm switching each field read to its accessor.

I'm keeping the changes mechanical instead of adding helpers on Session or caching values locally. The only aim is to decouple from the field layout, and a one-for-one swap keeps the control flow easy to compare with what was there. lastOutcome() probably returns something optional-like or a pointer. It has to support both a truth test and dereference, because ExitFor and RunBlank use both. In RunBlank, `const auto&` binds to the result of the conditional, and that needs another look. If lastOutcome() returns an optional by value rather than by reference, the ->blank branch could copy out of a temporary. That is still fine for a const reference with lifetime extension, as long as the conditional yields a prvalue. The operator now sits under context(), and I'm assuming context().Op is still the same object the session's CliOperator was installed as, so the dynamic_cast keeps working.

Other callers have to follow the same way, and the tests already do: the round-trip, read/verify and fuse fixtures. The fuse fixture also stops calling StopTimer1, which suggests the controller no longer needs that from outside. A test here should pin down three things. Read still reports the same word and byte counts and ID. Blank's calibration-only message still appears under verbosity. A run that ends with no outcome still maps to VerdictWithoutOutcome's exit code.